The download-under-faults test and its small helpers are longer than they need to be. Each data row spends separate statements configuring its fault set before adding it. Each test case repeats the same setup: waiting for the first refresh, choosing the export path, answering the save dialog, capturing the outcome message, downloading, then checking the message. I want this test file, like its neighbours, to read more compactly, with each case saying only what is particular to it. The checks stay the same: the complete outcome, the exported file's content, and evidence that the fault was actually met.

Today `writeFile` spans several lines for a one-expression body. The `row` lambda in the fault data function calls `set(faults)` on its own line before `QTest::newRow`. The fault test itself waits for the refresh, builds `path`, installs a `SaveDialogAnswer`, takes an `answerOutcome()`, calls `download(w, *outcome)`, and only after clearing the faults compares `outcome->seenText()` with `complete`. Most of this is download boilerplate that has nothing to do with which fault is under test.

I fold `writeFile` onto one line and let the row lambda apply the setter inline with `(set(faults), faults)`. The comma operator sequences the call before the copy, and `set` returns void, so no overloaded comma can interfere. For the test, I use a single `downloadTo(w, path)` that returns the seen outcome text, and compare it straight with `complete`. I still need to check that this helper waits for the refresh and answers the save dialog itself, because the explicit `waitForRefresh` and `SaveDialogAnswer` go away. I also need to confirm that answering the save dialog inside it does not collide with the `ModalAnswerer` that arms the faults on the progress dialog. That answerer is now created before the path is chosen, which is harmless since nothing opens until the download starts.

The outcome is now compared before the faults are cleared rather than after. That is equivalent, because the text is already captured when the download returns. The remaining checks stay the same: the exported file must match `expectedExport` with `hygroHeader`, and `blockReads` above 24 (or a split-chunk fault) must show the fault was hit. Running every data row, from corrupted bytes through dropped answers onward, should still pass.